The names of the three read commands (read-input, read-holding, read-signed) are typed out in the command table, and other code that needs to know which commands are reads probably spells them again. They should come from one place, so a rename cannot leave the two out of step while users see the same command names.

Today `kCommands` is a constexpr table. Each entry pairs a literal command name with a usage string, a boolean and a handler. The three read entries map "read-input" to `readInput`, "read-holding" to `readHolding` and "read-signed" to `readSigned`, all with usage "ADDR START COUNT" and false. Anything else that has to recognise a read command has to repeat those strings, and nothing stops the copies from drifting. I will define the read names once, in a shared constexpr array, and have the table take its entries by index. I prefer that to making other code search `kCommands` for the read handlers, which would tie it to handler identity and to how the table is laid out.

The array must be usable in a constant expression so that `kCommands` stays constexpr. Its element type must convert to whatever the name field is. The order matters: index 0 must stay input, 1 holding and 2 signed, or a name would dispatch to the wrong handler. Whatever else currently spells these names should probably switch to the array too, and that still needs a look. A test should check that each of the three names still reaches its own handler and that the usage text is unchanged.